Case folding of names is written several times across the code. Some files use the C library's tolower/toupper and the rest carry their own ASCII-only helpers. Name comparison should behave one way everywhere: it should fold only ASCII letters, as the engine does, and it should not depend on locale. That way the same two names never compare differently in different places.

In this file, NameKey builds the key under which result column names compare equal, and its comment ties it to EqualIgnoringCase. It lowers each character with std::tolower on an unsigned char cast. EqualIgnoringCase in TableNames folds only 'A'..'Z'. tolower depends on the current locale, so outside the "C" locale it could fold bytes that EqualIgnoringCase leaves alone. The key and the comparison would then disagree. The same tolower pattern and several private Lower/Fold/LowerAscii/AsciiUpper copies exist in other files.

I want one shared header in common holding AsciiLower, AsciiUpper and EqualIgnoringAsciiCase. NameKey then calls AsciiLower, and the cctype include goes. I don't want to keep each file's private helper, because that leaves the copies free to drift apart. The other sites need the same switch, and their local helpers and the duplicate SameName need removing. Callers of SameName still need a look. A test should check that NameKey lowers ASCII letters and leaves bytes above 0x7F unchanged. It should also check that two names NameKey maps to the same key compare equal under EqualIgnoringCase, and that two names it keeps apart do not.